Every transmission goes to the register with number 1, because the run parameters have no way to name a different register on the line. With several registers sharing a line, the user needs to pick which register to talk to. Runs for register 1 must keep sending exactly what they send today.

Right now TransmissionSettings carries the port name, the baud rate, a port handle and dial data. RunParameters builds "/LW /3 /P1 /B<baud> " followed by the caller's parameters, so nothing in it selects a register. I'll give the settings a registerNumber that defaults to 1. RunParameters(int, string_view) gets a defaulted third argument. When that argument is anything other than 1, "/E<number> " goes in front of the parameters. For 1 it adds nothing, so the output stays byte-identical to today's. The defaulted argument keeps current callers compiling. The catch is that the default makes it easy to forget to pass the number.

The settings overload has to forward settings.registerNumber. TFormZSH::startWorkerAndWait calls the int overload directly, so it needs updating too. Other direct callers probably exist and still need a look. Tests should pin three cases: register 1 gives unchanged output; register 3 gives "/E3 " between the baud and the parameters; and with dial data set, the " /D... /H" suffix still comes after everything else.